The test book writer has no way to give a subbook external character (gaiji) fonts. Because of that, tests cannot cover reading, scaling, trimming and caching gaiji glyphs on either book format. A subbook spec should be able to carry an optional narrow font and an optional wide font. EPWING books should write them as separate font files named in the catalog. EB books should carry them inside the text file and register them through its index page.

Today a SubbookSpec has only the EPWING catalog font names, narrowGaijiFileName and wideGaijiFileName. TextFileBytes lays out the index page, the multi-search table and the caller's blocks, and nothing else. There is nowhere to put glyph bitmaps. The two formats store fonts differently. EPWING keeps each font as its own file under GAIJI, named in the catalog. EB keeps fonts in the text file, reached through index entries 0xF1 (narrow) and 0xF2 (wide). So I'm adding two optional GaijiFontSpec members that mean the same thing on both formats, and letting the writer decide where the bytes go. The font bytes themselves come from a small separate helper in GaijiFont.h, which this header now includes.

For EB I pass a flag into TextFileBytes, defaulting to false so existing callers keep their output. When it is set, fonts are placed after every other block. That is past both the index page and the block after it (indexPage + 2), and past the end of the highest caller block. I work on copies of the indexes and blocks so the spec itself is not changed. For EPWING, a font given without a catalog file name is an error. A font may name a file of the other width, as some real books do, so I leave the width/name pairing unchecked. Tests should decode a font and check glyph trimming, advance widths, per-width lookup, and misses past the font's count.